The record-flag helper used by sort takes skip, comparator, all and reverse as four loose parameters. Every caller unpacks the sort arguments it already holds into a long positional list. Callers should be able to pass the sort arguments whole, so that adding or reordering a refinement cannot silently swap positional arguments.

Today record_flags takes length, the skip and comparator cells, the all and reverse bools, by_function and the size out-parameter. The two sort implementations that call it each hold a const SortArgs& and pull args.skip, args.comparator, args.all and args.reverse back out of it just to make the call. Two adjacent bools in the signature are easy to transpose without the compiler noticing. I will make record_flags take const SortArgs& directly, next to length, by_function and size. SortArgs is probably defined in datatypes/action_types.h, so the header needs that include. The checks themselves should stay as they are. The skip type and range test stays, and so does the bad_refines raised for /all without /skip. The integer /compare offset must still lie between 1 and size. The flag bits also keep their layout.

by_function stays a separate parameter because the callers decide it differently. One uses function_q and the other compares the type against TYPE_FUNCTION. Folding that test into the helper would change behaviour. The same move from loose parameters to an argument struct is happening to the eval_path declarations in other headers, so this keeps the style consistent. Tests should confirm that /skip, /all, /compare with an integer, and /reverse give the same orderings and the same errors as before.